Filling a valid frame's column decodes that frame twice: once for its text rows and again when the cycle row is computed. The decode should happen only once per valid frame. The cycle row's rules and output must stay as they are. The cycle text also no longer needs to be public in the header.

Right now FillFrameColumn decodes the bytes and passes the result to FillValidFrameRows. It then calls the public CycleText(image, cycles, n). For a frame in a cycle that is not the cycle start, CycleText looks up frame n again and decodes it with DecodeFrame(FrameAt(image, n)). That is wasted work on every such frame. I want to decode once in FillFrameColumn and hand that OperationalFrame to both consumers. CycleText gains a frame parameter. Since its only caller is FillFrameColumn, I move it into the anonymous namespace instead of widening a public signature. I delete its header declaration and fold the cycle-row rules into the FillFrameColumn comment. Other callers of CycleText, such as tests, still need a check before the header entry goes.

The logic stays the same. With no start the row is blank. The start frame shows "ЦИКЛ". A frame on a different day of month from the first frame also shows "ЦИКЛ", which is why a cycle running past midnight shows "ЦИКЛ" on the new day. Otherwise the row shows DurationText of the seconds-of-day difference. The first frame is still decoded separately. Tests should drive the cycle row through FillFrameColumn and cover all four cases.